Every databank lookup asks the environment for a file's full information just to build a cache stamp, and it formats that stamp into freshly allocated strings. Cache hits should cost only a cheap look at the file's size, time and identity, with no string building.

Today Lookup calls env_.FindFile on the resolved bank path. That returns a whole FileInfo, including path and stored_name, even when the answer is going to come from the write or read cache and the file is never read. It then builds the stamp with StampOf, which concatenates several std::to_string results. I want a narrower question on Env, FileStamp(path, FileInfo*), that fills only size, time, inode and device and returns false whenever FindFile would find nothing. FindFile stays for the case where the file is actually read. EnvWrapper has to forward the new call, and every concrete Env, including test fakes, probably needs an implementation too; I still need to check those. The stamp itself moves into a fixed buffer filled with to_chars, and FindSlot takes string_views and trims its arguments once, not once per slot.

A test should check two things. FileStamp must agree with FindFile on folders, missing files and devices. The stamp text must match the old format exactly, including negative values, so existing cache entries still hit.